The output benchmarks measure the clipboard report, the text-file bytes, the row walk and the printout, but they do not measure the new code summary. The summary is computed from the whole record, it opens in its own window over the main window, and its sheet is now printed after the rows. With a long record, any of these could become slow without our noticing. I want the benchmarks to time two things at 10,000 rows: computing the summary and showing its window, and printing the summary sheet into a PDF file. That way, regressions in these paths show up the same way they already do for the other output paths.

The benchmark file already has a pattern for each output path. It builds rows with recordRows or a Window with a populated main window. It runs the operation inside the state loop and registers the benchmark with an Arg and millisecond units. PrintoutToPdf shows how to drive a QtPrinter into a QTemporaryDir file and report a failed begin or end with SkipWithError. The summary work lives elsewhere: summariseRecord in CodeSummary, drawSummarySheet in SummarySheet, and the FrmSummary window. printRows now starts a new page and draws the summary sheet whenever the record is non-empty. That means PrintoutToPdf already includes a summary sheet for its 1,000 rows, but that cost is mixed in with the row layout.

I will add two benchmarks rather than one. SummaryWindow builds a Window with state.range(0) rows. In each iteration it constructs FrmSummary over win.w.recordList() with the main window as parent, then shows and repaints it. This captures computing the summary from the real record list plus the first paint, which is what a user waits for. Constructing the window inside the loop is intentional, so each iteration pays the full cost. SummarySheetToPdf isolates the sheet. It calls summariseRecord on recordRows output and then drawSummarySheet into a fresh QtPrinter each iteration. It uses the same begin and end checks as PrintoutToPdf, so a write failure skips the benchmark instead of timing nothing. Printing the sheet alone, rather than a full printRows call, keeps the measurement free of page layout for the rows.

Both run at 10,000 rows, matching the clipboard and row-walk cases. The PDF printout stays at 1,000 because it lays out pages. The sheet is a single summary, so it should not need a smaller size, though I should confirm the timings are reasonable. The new includes for CodeSummary, SummarySheet and FrmSummary are needed, and the header comment should describe the two additions.